The renewal-budget test only works because it builds ten auto-renew plans with 1200 installments each and 16 reminder thresholds. That huge amount of data is what makes the per-pass record budget stop after nine renewals. The test is slow, and it depends on the production budget value.

I want the same behaviour pinned down with small plans. Nine renewals should fit in the first pass, the tenth should wait for the next pass, and the test should stay correct if the production limit changes.

Right now RenewalPassesStopAtTheirBudget makes ten 1200-installment plans so that the repository's renewal pass hits its record limit after nine. The expected record count is 9 * (1200 * 17 + 1) + 1. That only lines up with nine renewals because of how large the default budget in record_limits happens to be. So the test is coupled to that constant, and it writes far more records than it needs to.

I'll let the repository take a smaller per-pass budget through setRenewalPassBudget. The default stays record_limits::kMaxRecordsPerPass, so production behaviour doesn't change. The test can then shrink each plan to 24 installments. I'd rather not derive the cost by hand from 24 * 17 + 1. I'll ask record_budget::renewalRecordsOf for the cost of renewing "big0" and set the budget to cost * 9 + cost / 2. That gives a budget of nine and a half renewals, so the tenth clearly doesn't fit, and it avoids an off-by-one exactly at the boundary.

The test keeps the existing checks:
- the first pass returns 9;
- the pass emits one changed signal;
- the record count becomes 9 * (24 * 17 + 1) + 1;
- the next pass renews the remaining plan;
- a third pass finds nothing to renew.

The test also needs the record_budget header included.